Loading the application descriptor always reads from the location the caller names, usually the program's own resources. Saving, however, writes below the skin root folder the factory was made under. So the designer saves edits to one place and loads from another, and never sees its own saved work. The loaded string tables are also never put into the user's language, so users of other languages get whatever the tables hold by default. Loading should read from the same folder that saving writes to, when the factory has one. It should present strings in the user's language, falling back to English.

Today `LoadApplication` points the JSON backend at whatever location it is given, loads "Application.dsc", shares equal string tables over the tree, installs the descriptor, sets the storage type to JSON and registers the factory as item loader. `SaveApplication` instead uses `m_designerLocation`, the skin root captured in the constructor, and refuses with E_FAIL when that is empty. The two sides disagree on where the application lives. Also, nothing chooses a language for the string tables, and the only loader I know of, `LoadShippedSkin`, passes "::".

I am not adding a second member for the load path. The folder the factory was made under is already the place the designer works, so I am renaming it `m_workingLocation` with `GetWorkingLocation` and using it for both directions. Load prefers it and falls back to the given location only when it is empty. The header comment should say that nothing changes it after construction. Other users of `GetDesignerLocation` need to be found and renamed.

For language, `LoadApplication` takes a `ULONG` language and calls `SetLanguage(language, English)` on the descriptor, with English as a file-level constant of 9. This happens after `CollectStringTables`, so the shared tables are switched once, and before `SetApplicationDescriptor`, so nothing sees the untranslated strings. Doing it inside the load, rather than leaving each caller to do it, keeps every loaded application localized. I keep `m_language`, starting at -1, holding what the descriptor actually chose, and expose it through `GetLanguage`. The caller passes `GetUserDefaultLangID()`, a full language id. Whether `SetLanguage` matches that against the locales the way I expect still needs a look.

On a failed load I restore the previous root and return before touching `m_language`, so it keeps its earlier value. Tests should pin several cases. A set working location must win over "::". A language present in the locales must be reported by `GetLanguage`. A missing language must give English. `GetLanguage` must return -1 before any successful load, and a failed load must leave it unchanged. Save without a working location must still return E_FAIL.